Tab and Shift+Tab navigation misbehaves when focus sits on an element that holds a link, such as a list entry, rather than on the link itself. The next or previous stop should be computed as if that link were focused, so keyboard traversal moves predictably.

Right now subTab uses mlFocused directly as the reference point. It walks the document's link list (fncLinks) forward for the first link greater than the focused id, or backward for the first one smaller. When the focused element is a container like a list entry, its id is not one of the links, and its position relative to the link ids probably doesn't match the link it carries. So Tab can skip the entry's own link or land back on it, and the traversal stops making sense.

I will map the focused element to its link through mDocument.fncLinkFor before comparing, falling back to mlFocused when it returns nothing. That is better than changing what gets focused, because the entry keeps its own focus and only the traversal reference changes. Both directions need the same mapped value. A test should focus a list entry, press Tab and Shift+Tab, and check that the neighbouring links are reached. It should also check that plain links and an empty focus behave as before.